The main window's recipe chooser lists names in German alphabetical order, ignoring case, but that ordering is private to the main window. A new recipe-editor window also needs to list recipe names, and it should show them in exactly the same order so that the two choosers agree and users find names in the same place.

Right now sortedForChooser sits in an anonymous namespace in the main dialog's source. It builds a QCollator for German/Germany with case-insensitive comparison and computes a sort key for each name. It then stable-sorts pairs of key and original index, so names that compare equal keep their catalogue order, and it rebuilds the list from those indices. The editor code that is being added needs the same ordering. Copying the function would let the two choosers drift apart, so I am moving it unchanged into the catalogue source and declaring it in the catalogue header, next to foldAsciiUpper, with a reworded comment.

The dialog then drops its local copy and its QCollator include, and the catalogue source gains that include. It probably still needs std::stable_sort's header included there. A test should check that case is ignored, that umlauts sort the German way, that equal names keep their input order, and that an empty list stays empty.